Plotting or repeatedly evaluating an expression that raises something to a fractional power, such as x^(2/6) or x^(1/3), is slower than it should be. On every evaluation the power node re-derives the reduced form of the exponent fraction, including a gcd, even though that fraction is almost always made of constants. I want repeated evaluation of such powers to stop paying for this work at each point. Results must not change: a negative base with an odd reduced root must still give the real answer.

Today, when a power's exponent is a quotient, PowerNode evaluates both operands into p and q. If both are whole 32-bit values, it calls EvalGcd, truncates q / g, and tests whether that is odd. If it is odd, it takes the root of the base's magnitude with exponent 1 / reduced, restores the sign, and sets the exponent to p / g. None of this depends on the base, yet it runs again at every plot point. Since p and q are nearly always literals, the gcd and the three divisions are wasted work in a hot path.

I will keep the last reduction on the node: its p and q, the root exponent, the new exponent, the odd flag, and a valid flag. I recompute only when p or q differs from the stored pair or nothing has been stored yet. The valid flag matters because the default p and q are 0, and without it a first call with 0/0 would hit an empty cache. Caching a single entry rather than a table keeps the node small and covers the constant case. An exponent that varies between points simply recomputes, which costs what it does now. The node becomes stateful during Evaluate, so any place that evaluates one tree from several threads at once probably needs a look. Comparing -0 and 0 as equal could reuse a cached p / g with the other zero sign. That looks harmless for pow but deserves a thought.

Tests should cover several things: (-8)^(1/3) and (-8)^(2/6) both give -2, an even reduced denominator still skips the root path, and repeated evaluation gives the same value. An exponent whose p or q changes between calls should also pick up the new reduction rather than a stale one.